Every singleton in the code base (QVAppEnvironmentDetector, SMCHelper, SystemKit, SensorsReader, QVLogFileManager, Workspace, NextLog, SMC, StoreReviewController) has its own public static reset hook, and the hooks are not all named the same way. Tests use these hooks to start from a fresh shared instance. Production code can call them too. I want one uniform, test-only way to reset any shared instance, so that the singletons stop exposing reset hooks as ordinary public API.

Right now the test for QVAppEnvironmentDetector calls QVAppEnvironmentDetector::resetShared() between scenarios. Each scenario swaps in a fake codesign, checks IsTesting(), and checks how many times the tool ran. The test calls it once more at the end so later tests do not inherit a cached answer. Other tests do the same thing with their own classes: SMCHelper::resetShared, SystemKit::resetShared, SensorsReader::resetShared(reader), StoreReviewController::resetForTesting, and others. Some of these hooks take arguments: a transport factory, a registry, a URL opener, a reader. So any common route has to pass arguments through unchanged.

My plan is a single template entry point in a test-support header. It would be a TestAccess::resetForTesting<T>(args...) that forwards to each class's reset. The classes would then grant TestAccess access, probably through a friend declaration, instead of leaving the reset public. I am choosing this over simply renaming every method to one public name, because a public name would still be reachable from app code. In this file, each resetShared() call becomes TestAccess::resetForTesting<QVAppEnvironmentDetector>(), and I include the TestAccess header. The run counts must stay 1 and 2 in the first two scenarios, which shows that the reset really clears the cached decision, and 0 in the last check, which has no reset before it.

The other test files have to change in the same way. SensorsReader::shared() appears to change along the way, since its test compares it directly with the shared_ptr it was given, so that accessor needs a look. Each singleton header needs the friend grant. Once nothing calls the old public hooks, they should be removed.